A simple write (a byte array written to a node named by namespace URI and identifier text) does not count against the commands' byte bound, though a write by handle does. A large value can be held several times over that bound. It should be counted the same way, and a value that does not fit should be refused unsent.

In the simple write, Execute checks the request's fields. Inside the UseSimpleNode callback it then builds a VARIANT from m_pData at dataOffset with MakeByteArray and sends it. Only the request buffer itself is under the commands' bound. While the value is in flight it exists three more times: the byte array, its OPC UA variant and the request's encoding. A value whose request alone fits can still push memory well past the limit. Write by handle already counts its value, so the simple path should match it. I'll use CommandQueueBytes::CostOfDecoded(dataLength) through a CommandBytesLease taken at the top of the callback. The lease then lives until the send returns. If Take fails, the callback returns E_UNEXPECTED before any copy is made.

I take the lease inside the callback and not before UseSimpleNode. That way a bad namespace or node is still answered with its own code. The test runs the gateway with the bound at kMinLimit. A value of bound/4 minus 2048 bytes should be written. One of bound/4 plus 2048 should be refused with 0x8000FFFF, and the node should keep its previous value. A 16-byte write afterwards should still succeed, which shows the lease was released.